After solveBoard finishes, there is no way to tell how many solving cycles it went through before reaching a result, hitting a timeout, or stalling. Callers want that count recorded on the board so they can report progress and tell quick solves from long ones.

Today solveBoard declares its cycle counter inside the for loop, bounded by b.geo->cells, so the value is gone once the loop ends. The loop leaves early when rc is tsNone and returns srTimeout when bfTimeout is set. Afterwards it returns srConflict, srVague or the result of verifyBoard, and none of those paths keep the count. I'll move the counter out to function scope and store it on the Board as b.cycle. It is set at the start of every iteration, so code called from inside the loop and the timeout return both see the current cycle. It is set once more after the loop, so a normal exit records either the cycle where rc was tsNone or cells if the loop ran to its bound.

I prefer writing it into the board over changing the return value, since solveBoard's callers already switch on the sr codes. Board needs a new int cycle field, which probably belongs next to seq and should be initialised wherever boards are reset. Tests should check an immediate stall, a run that uses every cycle (ends with cells), and a timeout in the middle of a run.